The min/max index over a sample series answers each range query by looking up the actual sample values for every block it touches. Those reads land all over a long history. Chart redraws issue one query per pixel column, so each query should read samples only at the ends of its run and stay cache-friendly.

Today a Block stores only minAt and maxAt, the indexes of its lowest and highest sample. The static merge(values, into, minAt, maxAt) therefore has to fetch values[minAt] and values[maxAt] from the SampleArray for every block a query combines. Those indexes point anywhere in the history, so every query jumps across memory, and a redraw makes one query per column. My plan is to keep the min and max values in the Block beside the indexes. Combining blocks then reads only the blocks, and the ends of a run, which don't fill a whole block, are the only places that read samples. I'll split merge into take(Block&, const Block&) for combining blocks and takeSample(Block&, value, at) for the individual samples at the ends.

Ties need care. The earlier block or sample has to win, so a later one replaces the result only when it is strictly lower or strictly higher. A block that holds only NaN samples gets minAt set to -1, and take must skip it so its stored values never count. Block grows from two ints to two doubles plus two ints, so the levels use more memory. The .cpp also needs updating: building blocks as samples are added, recomputing them when a sample changes, and the query loop. Tests should check that the results match a brute-force scan, that ties resolve to the lowest index, and that runs which are all NaN or mixed with NaN behave correctly at block edges.